Calling the assembler's Parse on its own, without Compile, currently emits into whatever code object Compile last left behind, possibly one the caller has already dropped. Parse alone should just check the text. The operand and declaration record types should also lose their "Record" suffix, and the tests should follow.

Right now Compile returns the code object but leaves g_code pointing at it. A later standalone Parse therefore writes instructions into an object the caller owns or has freed. If nothing was compiled first, g_code is null and EmitInstruction would probably dereference it. I will clear g_code at the end of Compile. Parse will assemble into a scratch CCompiledCode when none is current, then clear labels and reset g_code.

A driver test should pin this: compile and drop an object, then call Parse on valid text with a label and a jump, then on bad text, and check the "ASM Code Error near:" output. I am also routing the grammar's emit call through an OnInstructionForm hook that receives the matched range.

While I am here, I am renaming AsmOperandRecord to AsmOperand and AsmDeclarationRecord to AsmDeclaration at every use. This test file names two of its suites after the operand type, so TextOfMemoryOperands and RegisterNamesAndNumbers move to the AsmOperand suite. Their bodies stay the same.